The drawing routines (line arrows, tool elements, frames, whole-sheet redraws) only accept the concrete pixel canvas that renders into a QImage. That makes it impossible to send the same drawing to anything other than an image, such as another kind of output or a recording canvas for tests. I want these routines to draw through a general canvas interface that keeps the usual pen, brush, font and pen-position behaviour. The existing pixel canvas must keep producing exactly the same pixels and damage areas. Sheet redraws should still work on a non-pixel canvas, simply without banding.

Right now Canvas owns everything. It holds the pen, brush and font as separate members (m_pen, m_brush, m_font), plus m_penPos and m_dotPhase. It also implements every primitive directly against m_image. MoveTo only sets m_penPos and zeroes m_dotPhase. LineTo records damage over the segment, rasterises from m_penPos with the current dot phase, then moves m_penPos to the end point. FillRect returns early unless the brush style is Solid. TextOut zeroes the dot phase and leaves the pen at the right end of the text. Because all of this is on one QImage-bound class, helpers like drawLine, drawElement, drawFrame and redrawSheetInBands have to take Canvas&, so nothing else can stand in for it.

My plan is to move the shared part into an abstract base that Canvas derives from as a final class. The base holds the pen, brush, font, pen position and dot phase together in one state struct (m_state). It also holds the parts that never touch pixels: the setters, MoveTo, and TextExtent, which only needs the font to look up a TextFace. The value types (Coord, CanvasPoint, Pen, Brush, Font, the style enums) move with it into a shared header. Canvas keeps width, height, the primitives and TextOut as overrides. I could make the helpers templates over the canvas type instead, but that spreads template code through the drawing helpers and still does not give a single state model. A virtual interface also keeps Canvas's damage log and image handling private to the pixel implementation.

In this file the work is mechanical. Every use of the old members becomes a use of m_state, and MoveTo goes away because the base now provides it. I need to keep behaviour exact: LineTo must still pass the dot phase through to drawLine, so dotted lines continue their pattern across joined segments; FillRect must still do nothing for a clear brush; and TextOut must still reset the dot phase and advance the pen. Elsewhere, redrawSheetInBands only gets an image by casting down to Canvas. A canvas that is not a Canvas gets no image, so it is drawn in one pass and markAllDamaged is skipped. SceneItems should read the font through the base. DrawLineArrow, DrawToolElement and DrawRelief probably need their parameter types checked too.

Tests should pin down four things. Pixel output and damage areas are unchanged for each primitive. MoveTo resets the dot phase, so a dotted LineTo starts its pattern again. penPos is correct after LineTo and after TextOut. TextExtent gives the same size when called through a base reference. I also want a non-pixel canvas passed to redrawSheetInBands to get a single full pass without crashing.